The editor can only draw in black and white, so people cannot make the coloured emoji-square pictures (🟥🟦🟩…) that are common on X, Discord and similar services. Colour should be a mode the user turns on with Ctrl+K. Turning it on opens a palette of the nine squares, and the number keys or a click on the palette choose a square. Copy and paste must use the emoji squares. Turning colour off must ask first, because it turns every colour except white into black, and undo must bring the colours back in one step. A picture that is only black and white should switch off without a question.

Colour drawing touches the document, the canvas, the true-size preview, the command list, the text written and read, and the result window. The existing tests in this file cover commands and state colours, but nothing covers the colour mode from the user's side. I want one test that drives it through keys and clicks, so the whole path from Ctrl+K to the clipboard is pinned at once.

First the test fixes the starting state. The Colour action is unchecked, the square keys such as Square3 are disabled, and no palette window exists yet. Ctrl+K has to create the palette and show it. The palette probably takes activation away, so before pressing 3 I reactivate the main window and wait until it is active. Otherwise the key would not reach the canvas. Pressing 3 should select index 2, which is red, because squares count from black at 0 and white at 1. A stroke along the top row should paint dots 0 to 3 in that colour. I check the document, the canvas pixel and the preview pixel, and I OR the canvas and preview values with opaque alpha, since what those widgets return may carry a different alpha. The right button should still paint white. A click on palette square 6 should work like a key, and 1 should go back to black.

The text form is where bugs would hide. Copying must write one emoji per dot with CRLF row ends and no presentation selector, which matches the counting and writing rules in the result code. Invert must swap only black and white and leave the colours alone. Pasting squares back must resize the picture to 2 by 2. Pressing OK must show the same squares in the result window's text box, with plain newlines there.

Turning colour off is the lossy step, so it asks first. I install a message-box hook that records each question and returns a chosen answer. A scope guard puts back failOnQuestion, so a failing check cannot leave the hook in place for later tests. With answer 1 (いいえ), both the mode and the colours stay. With answer 0 (はい), the mode goes off, the dots become "##" and "#.", the palette hides, and copying gives ■ and □ again. A single Ctrl+Z then has to bring back the brown square at (1,0), which shows the conversion is one undo step and not one step per dot.

Last, after turning colour on and clearing, Ctrl+K must turn it off without adding a question. That keeps people who only tried the mode from seeing a pointless dialog. Before that part, I wait with QTRY for the main window to become active again after closing the result window, because the key clicks depend on it.

The includes need the palette window, the result window and the multi-line text box types, because the test reads cmdSquare, chosen() and txtDot directly. The result header is already included further down, so the second include is harmless but redundant and I may drop it. The other suites cover OKLab conversion, budgets and PNG round trips. This test only pins the interactive behaviour and relies on setSize, dotRows and the existing frmMain accessors.